The kernel's names for "who is allowed to run contexts and who is waiting" blur together. `driving` is a depth counter. `driver` marks a virtual-mode call that owns the clock. `driver_cv` wakes any host thread waiting on the kernel, not only drivers. Readers misread which one is meant. These names should say what each thing really is, with no change in behaviour.

Today one word, "driver", covers three separate things. `driving` is an int that `settle()`, `advance()`, `do_shutdown()` and `run_virtual` raise and lower around their work, and `may_run()` checks it against zero. The `kthread::driver` flag marks a virtual-mode call whose thread decides when time moves; `call_entry` decrements the counter when such a call ends. `driver_cv` with `wake_drivers()` and the `driver_wakes` counter is the wakeup for every host thread blocked on the kernel: `wait_idle`, `take_role` waiting for the role, `run_real` polling a predicate, and shutdown waiting for `live` to empty. I'm renaming them to `drive_depth`, `owns_clock`, and `waiters_cv`, `wake_waiters()` and `waiters_woken`. This is a pure rename rather than a split into separate condition variables, because the notify_all-plus-generation-count scheme already serves all waiters correctly. I'm also rewording the comments on these members.

In this file only the counter and the condition variable appear, in `do_shutdown`, `settle` and `advance`. The rename has to be applied consistently in the scheduler file and the header, or the build fails. Every increment must still pair with its decrement. Existing settle, advance, run_until and shutdown tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.